The shell's main form is tightly tied to the capture UI. At startup it hides specific capture widgets, fills in the default file name, and computes where to put the capture window from that window's geometry. It opens other screens by pulling them from the global screen registry, so the shell can't be built or changed without the capture and configuration screens. Decouple it: the main form should only ask for screens to be shown or placed. Also, the saved barefoot-timing choice loads into the checkbox at startup but doesn't reach the session until the operator clicks it.

Today Form_Load and finishStartUp reach straight into the capture panel's child widgets. They hide Frame3, StrmOptions and LblStatus, set EdtFile to "testvid.avi" and call applyRateSummary. placeWindows fetches the PreviewForm from m_app.screens, reads its frame geometry against the screen width and moves both windows. The same registry opens the configuration screen at the end of startup. That is why the form includes CapturePanel.h, PreviewForm.h, Config.h and Screens.h. The form knows which widgets make up "configuration" and how big another top-level window is, which is not its business.

My plan is to hand widget knowledge to the panel. The panel gets a hide-configuration operation, with a flag for whether the lists go too, and a single start-up finishing step. Form_Load then hides without the lists, matching the three widgets it hides now. Navigation goes through openScreen with a ScreenId, like the click handlers elsewhere in the form. placeWindows shrinks to emitting a placement request, so whoever owns both windows does the geometry. I could have kept the registry and only hidden the widget calls, but then the shell would still depend on every screen header.

The barefoot point needs care. cb15 is set from keys::barefoot, but setChecked probably doesn't fire the click handler, so session.config.barefoot_timing probably keeps its default until the operator clicks. I'll copy the checkbox state into the session right after loading it. The set-file-then-hide-then-rate-summary order moves into the panel unchanged.

Other work follows from this. Prompts and PathExistence move under common, so every includer needs new paths. The capture panel emits screen requests instead of calling the registry. Someone must connect captureScreenPlacementWanted and reproduce the old placement rule: wrap the main window to x 0 if the pair overflows the screen width, then put capture to its right and wrap it to 0 if it lands past the width. Tests should check the placement rule on a narrow screen, that startup leaves barefoot_timing equal to the stored setting, and that hiding configuration with and without lists touches exactly the right widgets.